Shared helpers such as the lenient, strict and port number parsers, shortest-text formatting, the UTC clock and JST date handling, the error type and the CSV writer sit in layers like cycle, astro, table and ui. The table tool and fuzzers therefore reach into app layers just to get generic utilities. These helpers should live in one neutral base layer that every component can depend on. Behaviour must not change.

This fuzz target reads the start button's target elevation and azimuth through cycle::ParseLenient. It includes the number parsing from cycle/number_text.h and the error header from astro/errors.h, and it types the UTC clock reading as cycle::UtcMillis. Those are generic utilities, not cycle logic. They now live in a base layer: base/errors.h, base/number_text.h and heliostat::base. The number-text fuzzer, the table tool and frmMain are being moved over in the same way, so this target has to follow. I add a `base` namespace alias beside the existing `cycle` alias. Then ParseLenient and UtcMillis are qualified through it, and WindowState, the chart and solcal stay in cycle. The catch still names heliostat::HeliostatError. That tells me the error type's namespace is unchanged and only its header moves.

I considered leaving forwarding aliases in cycle so that callers would not need editing. I rejected that because it hides the layering the move is meant to make clear. Nothing about behaviour should change. Inputs that ParseLenient refuses must still throw HeliostatError, so the target still returns 0 before starting the cycle. The jst − 9h conversion must still produce the same UtcMillis. I still need to check the build files, so the fuzzer links against the base library and no longer relies on the old headers. The existing fuzz assertions are probably enough to confirm the move changed nothing.